Form1 keeps several text boxes (Text1 to Text6 and Alert) that lie outside the client area at every height the window takes. The user never sees them, yet each adapter builds a real edit widget for them, some of them multi-line. That costs a lot: the Win32 multi-line edit sends no change notice for program-set text, the Qt version needs its own line-ending bookkeeping, and Wine's edit control is slow with long lines. These boxes should keep their text and raise their change event as a text box does, with no on-screen control behind them. Zero-character handling should stay as each toolkit's box has it.

Right now `AddControl` treats every text box alike. It makes an "EDIT" window with `ES_AUTOHSCROLL`, and when `control.multiLine` is set it adds `ES_MULTILINE`, `ES_AUTOVSCROLL`, `ES_WANTRETURN` and `WS_VSCROLL`. `Win32TextBox` has to remember `multiLine_`, because a single-line edit sends `EN_CHANGE` from inside `WM_SETTEXT` and a multi-line one sends nothing. So `SetText` raises `onChange_` by hand in the multi-line case. The Qt side goes further and keeps a whole `MultiLineTextBox` that remembers the program-set string, because `QPlainTextEdit` turns "\r\n", "\r" and "\n" into the same paragraph break.

All of this exists for boxes nobody can see. The multi-line boxes are the hidden ones, and they only hold text for the program. Rather than keep fixing each toolkit's multi-line quirks, I'll add a new control kind, `TextHolder`, for a text box that lies outside the client area at every height. For it the adapter makes no toolkit control. A shared `TextHolder` class in the named-controls header stores the string and enabled state, and calls its handler only when the kept text actually changes. That matches a box that skips an unchanged set. With that in place, `multiLine` can leave `ControlDef`, the `TextBox` contract can drop its "\r\n" sentence, and `Win32TextBox` can go back to a single `HWND` constructor. Its `SetText` then relies only on the single-line edit's own `EN_CHANGE`.

One behaviour I must keep is the zero character. The header's contract says `Text()` gives back the text "up to a first zero character where the toolkit's box can hold none". A Win32 edit control ends its text at a zero; a `QString` holds one. So `AddTextHolder` takes an `endsAtZero` flag. Win32 passes true and Qt passes false, and the holder cuts the string at its first zero only when that flag is set. On Win32, `AddControl` handles `TextHolder` first and returns early, beside the `Timer` case, before any window class or style is chosen. The class switch and the registration switch still need a `TextHolder` label next to `Timer` so they cover every enumerator.

While I'm in the constructor, I'll also stop creating the form at zero size and resizing it afterwards. I'll pull the `AdjustWindowRectEx` arithmetic out of `SetClientHeight` into an `OuterSize` helper. Then `clientWidth_` is set first and `CreateWindowExW` gets the real outer width and height straight away. `SetClientHeight` keeps its `SetWindowPos` with `SWP_NOMOVE`, so the top-left corner still stays put when the height changes later. The window probably no longer goes through a zero-size client before its controls exist, but I should check the form's size handling to be sure nothing relied on that first resize.

Other places need a look too. The table that lists Form1's controls has to mark these seven boxes as `TextHolder` and drop any `multiLine` flags. Anything that reads the text of the hidden boxes, such as line splitting on "\r\n", should be checked for dependence on the old multi-line behaviour. Since the user never types into them, the text is probably always what the program set.

The Qt test should skip `TextHolder` rows where it checks widget geometry. It should also show three things for each held box: its rectangle in pixels never meets the client area at the expanded size of 385 by 280, no widget by that name exists, and set-then-read of its text round-trips. It should also fix the held set at exactly Text1 to Text6 and Alert. A smaller test of `TextHolder` alone would be worth having too. It would check that the change event fires once per real change and not on an equal set, and that with `endsAtZero` the text stops at a zero while without it the zero is kept.